When the environment-file loader in the doctor rejects a line, the error message quotes the raw file contents. If someone points it at a binary file or a file with control or escape characters, the terminal gets garbage or escape sequences, and a very long line floods the output. The quoted contents should be shown readably, and for long lines only the beginning.

Right now LoadEnvironmentFile builds two messages that quote the file. One is "expected VAR=value, found '…'", which embeds the whole of `content`. The other is "unknown variable '…'", which embeds the trimmed `name`. Both pass raw bytes straight through, so a NUL, DEL, 0xFF or ESC[2J from a mistaken file goes to the user's terminal unchanged. The codebase is getting a shared escaping helper, AxocorEscapedText, which the other commands are also adopting. I'll use it here too instead of writing a local escaper.

For the line without '=', I cut the content to its first 60 characters and add "..." before escaping. Cutting first keeps the escaped expansion from counting against the limit. A line of exactly 60 characters stays whole. The name gets escaped but not cut, because names are probably short.

Tests should cover an ELF-like header with an embedded NUL, which needs a std::string literal. They should also cover an ESC sequence inside the unknown-variable name, and a 100-character line that comes out as 60 characters plus "...".